When the history viewer is opened on given days of a long log, it reads the whole log before it shows those days, so a user waits a long time for what should be a small chart. The days asked for should be drawn whole right away, and the rest of the log read only when another view needs it.

Today main builds a history_window and then calls show_dates; the range is kept in pending_range_ and applied by show_pending_range, probably once the log has been read. That means nothing useful appears until the whole log is parsed. My plan is a constructor that takes a chart::date_range, calls show_dates before start_reader, and passes the range to the reader's read_first. When the reader's tail batch is marked as holding the whole period, on_tail shows it with show_pending_range(true), which keeps the range so it can be applied again on the full log. I set period_shown_ there and clear it in on_restarted. The old constructor delegates with an empty range, so callers without dates behave as before. first_full_draw's comment also has to cover this case.

Any other view must trigger read_all, so I listen to view_asked. My own show_range call probably emits it too, so placing_ guards that call. The destructor should stop the reader so a long read doesn't block closing. The test opens a long log on a single day and checks that day is shown while the log holds no points and caught_up is false. It then triggers range_all and expects every point and the full span.